When the school's server is unreachable, the program keeps working from the local copy of the classes saved at the last connection. Today, editing classes in that state does not stop with a message about the server. Any change to classes should be refused with a plain message saying the server is not answering and nothing was changed, so the teacher does not believe an edit was saved.

Classes::ecrire is the single path every class edit goes through. Right now it refuses only when the book is read-only or from a newer version, using texteLectureSeule, and after that it checks whether the base is open. With the book on a server, a cut leaves the classes read from the outbox file, where the class tables of the last connection are copied. Writing there would change a local copy the server never receives, so the edit should be refused here. A plain read-only message would also be wrong in this case, because the teacher should learn that the cause is the server and that it is temporary.

My plan is to add a check on carnet_.horsLigne() right after the read-only test and before the base is used. It sets erreur_ to a new text saying the server does not answer and nothing was changed, then returns false. Keeping the read-only check first means a book from a newer version still gets its own message. A test should put the book offline, try a class edit, and confirm that ecrire returns false, that erreur_ holds the server message, and that the local copy is left as it was.